Two things are wrong with the ODBC connection dialog. First, its "Parametry połączenia" field is read-only, so a string that the driver/DSN choices cannot express can't be typed or fixed by hand. Second, "Test" ignores the login a real connect would use. It does not ask for credentials the way a real connect does and does not use the ones already given, so a database that needs a login fails the test. After a successful test the user is also asked again when the alias is used. Test should behave like a real connect. A cancelled login should not show up as a connection error.

Today `edResult` is read-only, and `ShowResult` fills it with `ConnectionString()` whenever a choice changes and `FFilling` is not set. `ConnectionString()` always rebuilds the string from the radio buttons, combos, user field and the no-login box, so the field only mirrors the choices. `TestConnection` makes a bare `TADOConnection`, sets the string, opens and closes it. It turns `EDatabaseError` and `std::exception` into a message. No login handler is attached, so it never takes the session's credentials or prompts the way the program's own connect does.

For hand editing, I make the field editable and keep a flag, `FHandEdited`. It is set on `textEdited`, which fires only on user typing and not on programmatic `setText`. I split the builder into `BuiltString()`. `ConnectionString()` then returns the trimmed field text while the flag is set, and the built string otherwise. `ShowResult` clears the flag and writes the built string, so changing any choice above discards the hand edit again. That seems the least surprising rule, and it matches the comment on the `textEdited` connection. I considered parsing the typed string back into the controls, but many keywords have no control and `Seed` already does that only approximately. Taking the text as authoritative is simpler and exact. Tests need a way to drive this without keystrokes, so I add `SetConnectionText`, which sets the text and the flag.

For the test, `TADOLogic::Login` is the login a real connect uses, and it reads `Connection.ConnectionParams()` of the logic's own connection. I pull its body into `LoginWith(params, user, password)` in the other file. `Login` keeps its behaviour by passing its own params, and the dialog passes the test connection's params through `OnWillConnect`. That covers all three sources in order: a logged-in session, the string's own User ID/Password, and the program's prompt or SYSDBA default.

After a successful open with a non-empty password, I store user, password and string in `shell::LoginSession` and set `IsLoged`. A real connect to an alias made from this string then doesn't ask again. I skip this when the password is empty, so a no-login database doesn't mark the session as logged in with nothing.

A cancelled login probably arrives as `EAbort`, which `TestConnection` would otherwise swallow as a generic exception. I rethrow it before the `EDatabaseError` branch and wrap the Test button's lambda in try/catch calling `shell::ReportException()`. That function is expected to say nothing for a cancel, so a cancelled prompt shows no warning and no fake "połączenie działa". The header comment on `TestConnection` needs to say that `EAbort` passes through. The new includes are `ADODBLogic.h` for `ADOLogic()` and `QrSlave.h` for `LoginSession`.

Tests should pin down a few things:
- Typing into the field makes `ConnectionString()` return the trimmed typed text.
- Changing a driver, DSN, user or no-login choice afterwards restores the built string.
- `SetConnectionText` behaves like typing.
- Seeding does not mark the text as hand-edited.
- `TestConnection` with an existing session uses those credentials without prompting.
- A successful test with a password leaves `LoginSession` filled.
- A cancelled login throws `EAbort` from `TestConnection` instead of returning a message.